Unloading the library while a host thread is still inside an export that does long CPU-bound work, such as sending a large compressed sale, is not handled. The release waits only a short, fixed time for that thread. If the thread is still running library code, the release then goes ahead and the code can be unmapped under it. What is wanted is for FreeLibrary and dlclose to return within about 3 s. By then the host thread must have left the export, and the library must actually be unmapped, not pinned. If a thread still cannot leave in time, the library must stay mapped where the platform allows, rather than be pulled out from under it.

Today `library_release` raises the shutdown signal, wakes blocked sockets, and stops the heartbeat and the connection probes. Only when the process keeps running does it call `release_for_next_load`. That function then waits for export calls with a 300 ms limit, counted from that moment. Its comment assumes a thread in an export leaves within milliseconds once its socket is woken. A host thread compressing a 24 MiB sale breaks that assumption: it is CPU-bound, not blocked on a socket. When the wait times out, the code only logs a warning and moves on to drop the connection. After that the library may be unmapped with the thread still inside it.

I want a single time budget for the whole release, not a separate limit for each wait. I will take a deadline at the very start of `library_release`, before the signal is raised, and pass it down as a `steady_clock` time point. `wait_for_export_calls` will take a deadline instead of a duration. Simply raising the 300 ms figure would not work, because the time spent stopping the heartbeat and the probes would come on top of it. With one deadline taken at the start, a 2 s budget, plus the last call's grace and the closing of the connection, keeps the unload under 3 s. The 2 s only holds if long CPU-bound steps check the shutdown signal between slices of a few tens of milliseconds. The platform's raise and query therefore move onto the shared shutdown signal in the base library, and the compression loop probably needs checking to confirm it polls that signal.

If the deadline passes with a call still inside, I will call `platform::keep_library_mapped()` before logging, so that the thread is not left running unmapped code. The grace period after the count drops changes as well. Instead of sleeping a fixed 20 ms whenever a call was in progress when the wait began, the wait sleeps until the time the last call left plus 100 ms. `last_leave` is stored before the count is decremented, so a release that sees no call in progress also sees when the last one left. Unloads with no recent call pay nothing. If no call ever ran, the stored time is zero and the sleep target is already in the past. At process exit nothing waits, as before.

The test should start `EnviarDadosVenda` on a host thread with a large compressed sale and call FreeLibrary at several fractions of the call's full duration. It should check that FreeLibrary returns within 3 s, that the thread has already returned, and that the DLL is really unmapped.